The raw heap tests are longer than they need to be. Two tiny helpers are spread over several lines each. Repeated checks are written out one by one instead of looping over the sizes. One test keeps a temporary that it uses only once. The test for failing requests and the test for realloc keeping the old block cover the same situation but are separate tests. Also, nothing checks that a realloc which fails sets the last error the way a failed Get does. I want this suite tightened in the same style as the other test files, and I want that missing error check covered.

The file tests the runtime's raw heap entries: tarnrtl_Get, tarnrtl_Realloc, tarnrtl_Expand, tarnrtl_Free and tarnrtl_GetSize, plus the memory interface. Right now IsAligned and Bytes each take three lines to do one expression. FailedRequestsSetTheLastError makes the same three calls twice, once for SIZE_MAX and once for kUnobtainable. ExpandResizesInPlaceOrNotAtAll spells out the shrink to 10 and the regrow to 12 as four nearly identical expectations. The MemIface test stores the result of iface->Get(1) in a local called after, only to pass it to Free on the next line.

The behaviour gap is in ReallocKeepsTheContentsAndTheOldBlockOnFailure. It checks that tarnrtl_Realloc(grown, kUnobtainable) returns null and leaves the 100000-byte block and its contents alone. It never checks the last error. A failed Get is required to set ERROR_NOT_ENOUGH_MEMORY, and a failed Realloc should do the same, so I want that pinned down. I clear the error with SetLastError(0) right before the call. Otherwise a value left over from an earlier step could make the check pass when it should not.

Since both tests are about what happens when allocation fails, I merge them into one test that covers failures setting the last error and realloc keeping the old block. The Get failures become a loop over the two huge sizes. The comment about the first one overflowing together with the header moves onto the loop. I stream the size into the error expectation so that a failure says which value broke it. The realloc part stays as it is after that loop. It starts from a null pointer acting as Get, fills 100 bytes, grows the block, and checks the failing grow.

I considered keeping two tests and just adding the error check to the realloc one. That would leave the two near-duplicate failure tests apart. The other test files are being condensed the same way, for example with merged ProcessAllocator tests and single-line helpers, so merging fits.

For Expand, a loop over 10 and 12 keeps the order that matters: first shrink, then grow back within the original 1000 bytes. In both steps the returned pointer must equal block, and GetSize must report the requested size. I compare GetSize against size_t values from the loop, just as the old checks compared it against the unsigned 10u and 12u. The steps after the loop stay as they are. Expanding to PTRDIFF_MAX / 2 still returns null and leaves the size at 12, and the first 10 bytes are still 'x'.

The other changes don't touch behaviour. The helpers go onto one line each, and IsAligned's parameter gets the shorter name a to make that fit. The MemIface check becomes EXPECT_TRUE(iface->Free(iface->Get(1))). One small loss is that if Get returned null, the expectation would then test Free(nullptr), which is the same as before because the old code didn't check after either. The only new assertion is the last error after a failed Realloc. Everything else should keep checking exactly what it checked before, and I will run the suite to confirm that the merged test and the loops still pass.